The AppKit library's code sits partly in the global namespace and partly in a bare `AppKit` namespace. Names like `LayoutConstraint`, `TableView` or `Linear` can clash with other code that links against it. Everything should live under `Tickerly::AppKit`, matching how Foundation is namespaced. Debug descriptions of unnamed views should still read cleanly.

In this file, the anonymous helpers and `LayoutConstraint`'s members sit in the global namespace today. Only the free functions from `setTranslatesAutoresizingMaskIntoConstraints` through `opacity` are wrapped in `namespace AppKit`. I want to open `Tickerly::AppKit` right after the includes, drop the inner `AppKit` opening, and close the outer one at the end. A header-only alias would not give the types real qualified names, and the half-split layout is what causes the clash. One side effect is that `nameOf` falls back to `metaObject()->className()` for unnamed widgets. Once the classes are namespaced, that string carries the `Tickerly::AppKit::` prefix. I keep only the last `::` section so constraint descriptions keep the short class name.

The headers, the other sources (solver, parser, table view and so on) and the tests all need the same wrapping, or a `using namespace Tickerly::AppKit`. Callers that wrote `AppKit::opacity` probably still need checking. A test should pin down that `description()` for an unnamed view prints the bare class name and not a qualified one.